The codec-tag tests still carry a separate case for refusing a field that decoding did not record. The file should pin only the bytes the window and brelvo-cli write into each field, keeping the suite short and focused on what is specific to codec tags.

Today the file has two tests. The first plans the four bytes of the handler and compression fields and checks that the record follows (videoHandler "RGB ", videoCompression "CVID", the stream header's fccHandler "rgb "). The second builds a movie whose only stream is audio. For both CodecTarget::Handler and CodecTarget::Compression, it expects AddCodecTag to throw avi::PatchRefused and leave edit.plan.writes empty, so that offset 0 is never written. I am dropping that second test and rewording the header comment, which currently names the refusal, so it only describes the per-field writes.

Before I drop it, I need to check that refusing an unrecorded field is still pinned somewhere, probably in the shared avi::HeaderEdit or patch-planning tests. The guarantee that nothing lands at offset 0 should not lose all coverage. The same pass trims other suites. The Windows-1252 case moves into the author-items padding test, and the author-items refusal test now calls AddAuthorItems on a HeaderEdit directly. The AddCodecTag test that stays needs no change.